The converter still chooses writers and sub-formats by spelling: a registry index plus a name string that each layer matches again. Because of this, the command line and the library can disagree about which writer and which entry a conversion uses. The CLI's choice of writer and sub-format should be the library's own choice, carried as the actual entry, so that every caller resolves --writer, --format and --kbps the same way.

Right now the CLI header exports WritersFor, which lists the writer indices of an output's type, and MatchSubFormat, which turns a requested name into a writer's own spelling while ignoring ASCII case. OptionsFor uses these to pick the first writer whose list holds --format (or --kbps as "N kbit/s") and to store the name in that writer's spelling. The library then looks the name up a second time, because FileWriterSink took a const char* sub-format and found its entry with FindSubFormat. Both sides can now pass the entry itself: the sink takes WriterSettings with a SubFormat pointer, the converter takes a ConversionRequest with writer and subFormat, and audioWAV2MP3 hands over descriptor and entry directly. So the CLI should stop doing its own matching and defer to ChooseWriterFor, the library's choice.

I will delete WritersFor and MatchSubFormat from this header and reword the OptionsFor comment. The callers of both functions and their definitions still need a check. Tests should confirm that OptionsFor picks the same writer and entry as ChooseWriterFor for a case-differing --format and for --kbps. They should also confirm that a failure still fills `result` with each writer's list and leaves nothing to convert.